Loading a form file in the GUI designer is all-or-nothing today. If any record is bad, nothing is shown and the current design stays as it was. A good file only replaces the design after the close question, and its controls are stacked by kind, not in the order the file lists them. The wanted behaviour is this. After the close question, the surface starts fresh and takes the file's records in turn. The first bad record stops the reading, reports its error, and keeps what was read before it. Controls stack as the file orders them: each new one comes to the front, while group boxes and graphic boxes go to the back. Comboboxes show their template's look. When the whole file is read, the window's back colour reaches the controls.

Today ReadForm calls ReadGuiForm first and gets back a GuiFormReadResult holding an optional design. On failure it shows the error and returns before the close question is even asked. On success it asks QueryUnload and then calls LoadDesign. ShowDesign rebuilds the controls kind by kind, by rising index, and raises every kind that SentBack does not flag. So the stacking depends on kind order and not on where each control stood in the file. A partly good file shows nothing at all.

The form-file reader is changing to fill a GuiFormRead, which holds a design that starts from design.Fresh() plus the order the controls were read in. It returns a FileResult and keeps whatever was read before the first failing record. This window follows the reader. It asks QueryUnload first, then reads, and then always loads the partial or whole result together with its order. After that it shows the error box titled "Error loading form." if there is an error, and returns false. Only a whole read goes on to MatchBackColors.

ShowDesign therefore needs the order. It creates every control with no raise. Then, for each reference in order, it calls lower() if ReadToBack holds for that kind and raise() otherwise. Last, it prints each combobox label again so it picks up its template's font and colour. I keep a second LoadDesign overload with no order, which falls back to FileOrder(newDesign), so callers that load a design not taken from a file still stack it sensibly. The constructor passes an empty order. GuiElementRef moves out of this header, probably to the design or form-file header, because the form-file API now returns a vector of them. This header pulls in <vector> because LoadDesign and ShowDesign now take a vector of them. I also declare MatchBackColors, SetControlForeColors and SetControlFonts, which push the window settings onto existing controls, hidden ones included. The window-properties applied seam now receives a flag, which needs following up in that dialog.

Tests should pin down a few things. A file whose third record is bad should keep its first two records and return the error. A group box read after a button should end up behind it. Round-trips should stay byte-identical. A status bar in the file should show up as guiStatusbar, now that the statusActive field is gone.